The curl-based `transfer` is one long function that sets up the handle, picks the method and body, builds the header lines, drives the multi loop and maps the result, all in one body. It is hard to read and hard to change safely. It also computes the remaining time by hand in two places, and builds the proxy/host description inline. An early failure during setup leaves the pooled handle holding options that point at memory that is already gone. I want it split into readable steps with no change in behaviour, and the pooled handle always cleared after each exchange.

Today `transfer` takes a slot from the pool, resets its easy handle and sets every option inline. It fills a `State` for the header and write callbacks, chooses NOBODY, HTTPGET or POST with POSTFIELDS (plus CUSTOMREQUEST for other methods), and builds a `HeaderList`. That list carries "Name;" for empty values, "Expect:" and, when a body goes out, "Content-Type:". It then adds the handle to the multi, hooks the cancel watch to `curl_multi_wakeup`, and loops on `curl_multi_perform` and `curl_multi_poll` until the transfer ends, is cancelled or passes the deadline. The last step maps that end to a status. The remaining time is computed twice with `std::chrono::ceil` against `steady_clock::now()`, once for CURLOPT_TIMEOUT_MS and once per loop turn.

The part that bothers me most is the cleanup. The final `curl_easy_reset` only runs on the normal path. The early returns are a deadline already past, out of memory while building headers, and a failed `curl_multi_add_handle`. Each of them drops the slot instead of handing it back, while the handle still points at the error buffer, the URL and proxy strings and the header list, all of which die with the frame. The reset at the start of the next call does not cover this, since that slot never goes back to the pool.

My plan is a small non-copyable class that owns one exchange on a slot. It keeps the easy and multi handles, the `State`, the error buffer, the URL, proxy and method strings, the header list, the curl code and the multi error. Its destructor calls `curl_easy_reset`, so every way out, early returns included, drops the options before the slot goes back. `run` chains setup, method, headers and perform with TRY. The loop becomes `drive`, which returns an `End`, and the status mapping becomes `outcome`, which keeps the exact order of the old checks. The callback error comes first, then cancelled, then timed out (our own deadline or CURLE_OPERATION_TIMEDOUT), then a multi failure, then `reason`, and last the missing status line. I could instead pull out free functions taking a pile of parameters. But the option pointers must live exactly as long as the handle uses them, and an object with a destructor says that directly.

For the duplicated deadline arithmetic I'll use one helper that gives the time left, or nothing when there is no deadline, in both places. The proxy/host description in `reason` moves to a shared `detail::peer`, which the other backend can probably use too; that still needs a look. Calling `detail::peer` inside `reason` means its parameter can no longer be called `detail`, so I rename it to `message`. `lowerFirst` looks unused now and goes, though I should confirm nothing else in the file calls it.

Some edge cases need care. `method_` must outlive the CUSTOMREQUEST pointer, and as a member it does. The POSTFIELDS pointer still refers to `x.body`, which the caller keeps alive across the call. The cancel lambda captures the multi handle by value, as before. The watch is reset before `curl_multi_remove_handle`. `transfer` keeps its leading reset of the slot's handle and still returns the slot to the pool after the exchange.

Tests should pin down that nothing observable changed. That covers HEAD, plain GET, GET with a body, POST, and a custom method. A header with an empty value should still be sent as empty. A missing Expect or Content-Type should still be suppressed. A deadline already past should fail with the time-out error before any connection. Cancellation mid-transfer should report cancelled. A connection failure should still name the peer through a proxy. And a slot reused after an out-of-memory or time-out failure should still perform a clean second request.